When I copy measurement rows from the analysis table and the table has no uncertainties, the clipboard text still carries empty trailing columns. Pasting it into a spreadsheet or back into the program then brings stray blank cells. A copy should hold only the columns that have content.

Today AnalyseForm::Copy collects the EditRole text of every selected column into a block and hands it straight to CellsText. CellsText joins the cells with tabs, so a table without uncertainties yields lines like "50\t1e-3\t\t". I want a helper beside CellsText that trims the block first. It is a pure function on QList<QStringList>, so it can be tested without the widget. It takes the widest line, then narrows that width while the last column is blank in every line, then cuts each line to the width. Blankness goes through MeasurementRow::IsBlank, so a cell with only a space counts as empty. A short line counts as blank beyond its end.

I only drop columns at the right. An empty column in the middle has to stay so that later columns keep their positions. Width never drops below 1, so a block that is entirely blank still keeps its first column and still gives one line of text per row. Copy then passes the trimmed block to CellsText. Tests should check the commented example: {{"50","1e-3","",""},{"55","2e-3",""," "}} becomes two columns. They should also check that a middle blank column survives, that ragged lines are handled, and that an all-blank block keeps one column.